The C++ sources don't share a formatting style. The module writer binds `&` to the type (`bytes& o`), while the sound tests bind it to the name and put function braces on their own line. Short `if`, `for` and `else` bodies sit on the same line as their condition in some places and not in others. Trailing comments are padded by hand, and one include is out of alphabetical order. I want every file brought into one consistent, mechanically reproducible style so that future diffs show only real changes. Behaviour and output must stay exactly the same.

Right now the writer is written in a compact style. The helpers `u8`, `u16`, `u32`, `patch_u16` and `patch_u32` are each a single line, sometimes with two statements packed in. The cell fields in `write_pattern` are emitted by five one-line `if`s, and the `if`/`else` that picks `write_instrument` or `write_empty_instrument` in `write_xm` sits on two long lines. Elsewhere, the synthesis code and the tests use yet other habits. The sound test opens function bodies on a new line. The synthesis `switch` has its `case` labels flush with the `switch` and returns on the same line. Nothing is wrong with any one of these styles. The problem is that they disagree.

The cause is that there is no shared formatter, so each file kept whatever style it was written in. Fixing this by hand, file by file, would drift again the next time someone edits. So I'd rather settle one rule set and apply it everywhere in one pass. That rule set is: pointer and reference marks next to the name, every controlled statement on its own line, function braces on the declaration line, `case` labels indented inside the `switch`, includes sorted, and trailing comments at least two spaces after the code, aligned across consecutive lines. The same rules can then be checked on later changes. A whole-tree reformat is noisy once, but it is cheaper than a stream of mixed style-and-logic changes.

The risk in a pass like this is changing meaning by accident, so I read the tricky spots closely. In `write_xm`, the `if`/`else` inside the instrument loop has no braces. Splitting it across lines keeps the same bodies under the same condition because the `else` still binds to that `if`. The `x = y += a * (x - y)` loop in the lowpass filter only moves its body to the next line. In `xmc`, the long concatenation wraps after a `+`, which leaves the string built exactly as before. The long `flags` expression in `write_pattern` already breaks after a `|` and stays as it is. Moving `<algorithm>` up among the standard includes cannot change anything, since standard headers don't depend on order.

Comments only move. The notes on `u16(o, 1)`, `u32(o, 40)`, `zeros(o, 96)`, `zeros(o, 48)` and the vibrato waveform byte keep their wording. Only their spacing changes. The same is true of the explanatory comments above functions.

Anything else that still uses the old habits needs the same treatment in this pass: the parser, the player and the remaining tests probably do. Otherwise the first touch of those files will mix formatting into a real change. The formatter settings should live somewhere the whole project picks up, and probably should be wired into the build or checks too, though I'd want to confirm how the project runs its checks before adding anything there.

For verification, the strongest statement is that the compiled output is byte-for-byte identical. A test that compiles the small score and compares the written module to one produced before the reformat would pin that down. The existing round-trip tests already load the module through libxmp and check names, volumes, envelopes, sample flags and lengths, so they should pass without edits. The sound tests also compare tone levels and silence, and they should behave identically too. Beyond that, running the formatter in check mode should report no changes, which shows the tree really is in the agreed style.